Deleting an element of a nested table currently loses its place. A later EXTEND appends right after the last surviving element, TRIM removes only surviving elements, and writing a value into a deleted slot raises ORA-06533. EXTEND(n, i) also ignores i and appends nulls instead of copies of element i. These should all behave as Oracle does, so that ported PL/SQL code gives the same results.

Today `Extend` numbers new elements from `Last()` + 1, and `Trim` pops the last `count` map entries. DELETE simply erases keys. So the map only knows about live elements and forgets the positions that deleted ones held. `ReadElement` treats anything past `Last` as beyond the count. `WriteElement` raises 6533 for any missing key of a non-associative collection, which also rejects a slot that was deleted inside the table. Keeping placeholder entries in the map would make COUNT, FIRST, NEXT and the rest skip them everywhere. Instead I keep one counter, `tail`, of deleted places after the last live element. Gaps between live keys already record the interior holes. `Size()` is then the last numeric key plus `tail`, or 0 when the last key is textual.

`Extend` appends after `Size()` and resets `tail`. It can take an element to copy, which the interpreter side probably reads from the given index. `Trim` erases keys above `Size() - count` and recomputes `tail` against the new last key. The new `Erase` keeps the size fixed for numeric ranges and does nothing when `to < from`. Several other places follow the same idea. The TRIM bound check and the read/write bounds use `Size()`. A write inside `1..Size()` is allowed and adjusts `tail`. DELETE with no arguments clears `tail`. Tests should pin down a few things: EXTEND after a trailing DELETE, TRIM counting deleted places, writing a value back into a deleted slot, and EXTEND(n, i) copies. They should also check that TRIM past `Size()` and a write past `Size()` both raise ORA-06533.